The viewer's process-numbers table keeps its own list of rows, each with a label, a way to read the value and a number of decimals. Other places that show process numbers, such as the runner's summary and the exports, keep their own names and precision. Nothing ties these lists together, so a label, a precision or the order can change in one front end and silently disagree with another. I want every front end to take its process numbers from one shared description. The viewer should keep showing the same eight rows, with the same labels and decimals, followed by the accuracy rows.

Today ProcessNumbersTable builds its vertical header from a file-local constexpr array, kRows. It has eight entries, each with a label carrying its unit, a lambda that pulls an optional value out of TProcessNumbers, and a decimal count. The constructor sets the row count to kRows plus kAccuracyRows, and SetColumns walks kRows again to fill each column through NumberItem. The header now declares a shared kProcessNumberTable with a key, a label, decimals, an InViewer flag and a value function. The runner's summary and NamedProcessNumbers are moving onto it. That leaves the viewer's private copy as the duplicate that can drift.

I will delete kRows and loop over kProcessNumberTable in both the constructor and SetColumns, skipping entries whose InViewer is false. The row count can no longer be a compile-time size. So the constructor first collects the viewer labels, sets the row count from their number plus kAccuracyRows.size(), and then appends the accuracy labels. The shared table marks eight entries as InViewer: freeze point, velocity there, stress there, take-up tension, fineness in dtex, draw-down ratio, residence time and final diameter. They come in the same order, with the same labels and decimals as the old kRows, so the visible table should not change.

I considered keeping a short local list of keys and resolving each through ProcessNumberInfo. That would put the choice of rows back into this file, and the shared table already records which rows the viewer shows. Reading NamedProcessNumbers directly would not work either, because it carries only keys and values, not labels or decimals. Filtering on the flag keeps the whole decision in the table.

One thing to get right is that both loops filter the same way. The row index r in SetColumns has to line up with the header labels the constructor built, and a mismatch would shift every value into the wrong row. A missing freeze point still comes through as nullopt from the shared value functions, and NumberItem presumably shows that as an empty cell, as it did before. A test should check the vertical header labels: the eight process-number labels in order, followed by the accuracy labels, with the row count matching. It should fill one column where the freeze point is present and one where it is absent, and confirm that each value lands in its labelled row at the expected precision. A second test should confirm that entries marked false, such as the fineness in denier or passes, do not appear.